The word-completion statistics never learn from what the user actually types. The live spell check judges each word as it is typed, but nothing records which dictionary entry that word matched. I want the word just typed at the caret to be counted once it checks as correct, and counted under the entry's own spelling: "APPLE" counts as "apple", "PARIS" as "Paris". Very short words, misspellings, words accepted only as AutoCorrect fixes, and Roman numerals should not count. Words in encrypted documents should stay out when the user has chosen to keep completion away from encrypted documents.

Today `TSpellchecker::CheckWord` takes only the word, an optional suggestion vector and a language id. It has no idea where the word sits or whether it was just typed. It scans the word lists for a "-" entry and returns `crMisspelt` at once on a hit. Otherwise it temporarily appends the AutoCorrect replacement lexicon to `LexiconsInUse` and runs `LookupWithVariants`. The lookup finds a matching entry, but that entry is thrown away, so nothing can feed the typed-word counts kept in `RoduzIdodWords`. That name is unclear to me, but the container holds entries with a text and an integer count.

The spellchecker must not reach into documents or carets. So I am giving `CheckWord` an optional `TTextPosition*` and adding a process-wide query that the live check installs. The query reports which word is being typed and whether its document is encrypted. A free function `IsCountedTypedWord` compares that position with the one passed in. It returns false when no query is installed, when the query returns nothing, or when the document is encrypted and `efNoCompletionFromEncrypted` is set. The other option would be to thread a "typed" flag through every caller. That would force the live check and every other caller of `CheckWord` to carry state they do not own. A query keeps batch and paragraph checks unaffected, because they pass no position or a different one. Until the live check installs the query, nothing counts, so shipping this half early changes no behaviour.

Inside the check, `TWordCheck` gains a `Counting` flag, set only when the position matches and `RoduzIdodCollectsWords` is on. The negative-entry scan becomes a `NegativeHit` flag instead of an early return. Probably this gives the function one path to its end where counting can be decided. A negative hit still means misspelt, and it never counts. Words shorter than three characters (`ShortestCountedWord`) are skipped. So are Roman numerals, checked with the existing `IsRomanNumeral`, and words accepted only through an AutoCorrect key, since those are known misspellings rather than dictionary words. The count should go to the entry actually matched, so case variants fold onto the listed form. A first sighting is stored with count 0 and repeats increment it. Any counted word sets `DescriptionChanged` so the data gets saved.

The Hunspell engine needs extra care. It accepts a word in more shapes than it lists: capitalised, all caps, with a trailing full stop, or with trailing dashes. The count must record the shape a reader would look up. "APPLE." must become "apple", and "PARIS" must become "Paris". "iPod" and "etc." keep their listed form, so a genuine trailing dot in an entry is not stripped.

Other callers of `CheckWord` keep compiling if the position defaults to none. I still need to check the paragraph and live-check call sites. Wiring the live check to install the query is separate work. The header now pulls in `model/TextPosition.h`, and the implementation needs `foundation/Options.h` for the encryption option.

The tests should pin down the whole matrix. That means counting and repeated counting, case folding onto the entry, and separate entries for "Paris" and "apple". They also need the short-word, misspelt, AutoCorrect-fix and Roman-numeral exclusions, plus no count when the position differs, when no position is passed, or when collecting is off. The encrypted cases need the option both on and off. `DescriptionChanged` should be true exactly when something was counted. A separate test must show that with no query, or a query returning nothing, a correct word stays `crCorrect` and nothing is counted. Finally, a Hunspell table test should cover the dictionary-shape cases above. The tests must restore the query and the edit flags afterwards so other tests are unaffected.